The LV2 plug-in ignores the host's sample rate. The engine always renders as if it were running at 44.1 kHz, so in a 48 kHz session every note plays sharp and the timing of events is off. The LV2 build should sound the same at any host rate as the VST 2 build does at 44.1 kHz: the same concert pitch, and notes starting where the host expects. Any delay the plug-in adds must be reported on its latency port, so hosts can compensate for it. There should be a test that holds this at 48 kHz.

Today PluginInstance's constructor throws away its sampleRate argument. run() calls orderForSource on the collected events and then has the EngineSource render straight into the host's output buffers. The engine computes at its fixed internal rate, so at 48 kHz each sample is played back faster than it was made. The pitch rises by the ratio of the two rates, and event frame offsets line up with the wrong clock. The latency port is always written as 0.0f. The only thing missing is the rate conversion between the engine and the host.

One option is to tell the engine about the host rate and let it run there. I would rather keep the engine at PluginInstance::kEngineRate and put a rate::RateAdapter between the source and the outputs. The adapter gets its source rate, its target rate (the host's rate), two channels, kMaxBlock and kMaxEvents. This keeps the sound at every host rate made at the rate of the VST 2 reference at 44.1 kHz, which the cross tests already compare against. It also moves the event timing into the adapter, so orderForSource and the lv2 event_order include can go. The adapter's filter adds delay, so run() writes adapter->latency() to the latency port instead of zero. activate() has to reset the adapter along with the fresh engine, so no resampler state carries over into a new activation.

There is an edge case with unconnected outputs. A host that never connected one output port would have rendered into null before. I want missing outputs redirected into a scratch buffer of kMaxBlock floats, with frames clamped to kMaxBlock in that case only. A run(0) still passes through the adapter with its events. The comment on narrowFrame now refers to the adapter rather than the engine, and the instance header includes the rate adapter instead of lv2/rate_interface.h.

The test runs an Lv2Instance at 48000 Hz in 512-frame blocks for one second, with note 57 at frame 1000. Against it, the VST 2 player plays the same note at frame 919 at 44.1 kHz, with its six parameters copied from the LV2 instance's controls. The test checks three things. The latency port must report more than zero. The measured periods, converted to Hz, must differ by less than one cent. The LV2 onset must land within two frames of the VST 2 onset scaled to 48 kHz plus the reported latency. I define the onset as the first frame whose magnitude reaches a tenth of the peak, so the resampling filter's pre-ringing doesn't count as the note's start. I also print the measured frequency, cents, onset and latency, which helps when the tolerance fails.

The test needs cmath for log2 and fabs, iostream for the printout, and the signals support header for peakMagnitude and measurePeriod.